Adding audio files to an items list is handled apart from list loading. It reads files in its own way, and it reaches the main window through a global services object. As a result, the files read on load and the files added by the user can come out differently, and the list code cannot be built or exercised against anything but the real main window. Adding files should fill the grid the same way a list load does. It should save the list file and refresh the list summary afterwards. The list logic should depend only on the window that owns it.

Today ItemsLists takes the three control models and the player. It gets the gauge, status panels and GaugeVisible through mainWindowServices(), a global. For example, RecordsCounted is a captureless lambda that calls mainWindowServices().SetGaugeMax, and Stop, NodeClick, loadList and loadFinished all fetch the services the same way. The add path has no list-side entry of its own. The closing steps the add routine needs (refresh item info, set the main panel text, refresh the summary) have no interface on this class. I want the owning window passed in as a ListsHost& and kept as m_host, so every one of those calls goes through it instead of the global.

For adding, the loader is becoming able to read added files too, sharing one readFileRow with loadRecord. The list side therefore needs a hook. I'll give ItemsLists an AddFilesToList(files, save = true) method. The add routine appends the rows to the items grid, then the list is saved if save is set, and the summary is refreshed. I'll make ItemsLists implement AddFilesTarget from StatWindow.h, mapping ItemInfoChanged to GetFileInfoToGridInfo and ListSummaryChanged to DisplayGridInfoStatusBar, and SetMainPanelText presumably to the host's main panel. A target interface is better than having the add routine reach back into the global services, because it names exactly the three things the add routine needs and nothing more.

The throttled redraw in rowsLoaded is also needed by the add path. It currently works off m_lastShown and a local kShowRowsEveryMs of 250 ms, showing rows at once and then at most that often. I'll move it into a RowsOnShow value (m_shown) with rowsAdded(grid), reset in loadList, so both paths share it. The first batch must still show immediately after the reset, as the zero check does now.

Other changes: the constructor signature changes, so whoever builds ItemsLists must pass the host. The header includes StatWindow.h and forward-declares ListsHost. Edge cases include a list that is still loading, since adding is ignored until it is read, and an incomplete list that must not be saved even when save is true. I still need to check that AddFilesToList honours m_incomplete. Tests should use a fake ListsHost to check the gauge max and value and that Stop hides the gauge. They should also check that adding saves only when asked and refreshes the summary, and that the first rows show at once after a reset.